The storage tests include a case, NoFolderOfOneUserBelowAnotherUsersFolder, that pins one rule: a guest holding the create right on another user's shared folder may put mail into that folder but gets code 1022 (kImapCannotCreateInOthersFolder) for any folder below it. The same refusal is checked for renames. This rule is being withdrawn from the storage class, so the test now asserts behaviour that should no longer exist and must go. Once it is gone, the suite should keep no leftover helper or include that existed only to support it.

The test builds an owner and a guest and seeds "Projects" for the owner. It grants the guest access and then drives AddMessageToFolder through a fixture helper, AddFile. That helper writes a small .eml into the gtest temp directory with std::ofstream and calls the store with the create flag set, the way the entry point does. The test expects kImapAccessDenied before the create right is granted, kImapCannotCreateInOthersFolder afterwards for ".New" and ".New.Deeper" under the shared path, and the same code from RenameImapFolder into the shared tree. It then checks listings and message counts for both users.

The refusal is being taken out of the storage code, so these expectations would fail or pin the wrong contract. I considered rewriting the test to assert the new outcome rather than delete it. But that would mean committing now to where such a folder lands and how each user's listing shows it. The comment in the test says the user's own listing cannot reach that folder, and that is the very situation the rule was there to prevent. I do not want to encode that as intended behaviour in a test. Removing the case is the honest step, and any replacement coverage belongs with whatever the storage side ends up doing.

AddFile looks like it exists only for this test; the comment on it speaks of the entry point's create flag, which no other case here seems to need. I still need to search the file for any other caller before I delete it. If none turns up, the helper goes, and so does the fstream include, because AddFile's ofstream is probably its only use in the file. I keep algorithm, functional, string and tuple. The remaining tests, such as RenameAndDeleteRefusals, still use tuple arrays and the other headers, so those includes stay.

The shared fixture pieces the test also used stay as they are: MakeUser, UserBase, FolderId, Grant, Exec, List, Count, Q and Names all serve other tests. UserBase(11) was this test's user range. Freeing it does no harm, and I do not renumber the other tests' ranges.

Beyond this file, I need to check whether kImapCannotCreateInOthersFolder still has any user once the storage check is gone. If it is defined in a public error table, it may have to stay for compatibility even unused. That decision is for the header and the storage implementation, not this test file. I should also confirm that no other test in the project relies on the 1022 path through AddMessageToFolder or RenameImapFolder.

For verification, the test target must still compile with fstream gone, though that alone does not confirm that nothing else in the file used std::ofstream. All the remaining ImapMailStorageTest cases should run unchanged, and RenameAndDeleteRefusals in particular should still pass, since it covers rename and delete refusals that are not part of this withdrawal. The namespace closure after the last test must stay intact once the final test body is removed.